The GUI smoke tests prove that each window opens and can be screenshotted, but nothing checks that a window still fits on a small screen. A dialog can grow past what a low-resolution till display shows, and no test notices. I want the smoke and screenshot tests to fail whenever a window would not fit.

Right now the SelCC picker smoke test ticks the 红 entry, and when QUILLMART_SCREENSHOTS is set it creates the folder and saves a picture. Nothing in it asserts anything about the dialog's size. The same holds for the other screenshot and smoke tests: main window, POS bill, purchase add/edit, password prompts, report preview and designer, column chooser, size-set picker. A layout that outgrows a small screen only shows up by eye, and only if someone looks at the screenshots.

I want one shared helper that every such test calls: a small-screen check in the test support code under qm::test, used here through a using-declaration. It goes in this file as well as in the others. I'll call it just before the screenshot is saved and outside the environment-variable branch, so the check runs even when no folder is set. That is the point at which the dialog is populated and laid out. Each window's size should be pinned against the limit the helper defines.